The importer used for merging one database into another has an unclear name, MRBMRBImporter, that repeats the format prefix and does not say what it does. It should be renamed so that its merge role is obvious to anyone reading the exchange code, with behaviour unchanged.

Right now RunMerge opens the source database and builds an MRBMRBImporter over the target database and that source. It then runs it through RunImport with an ImportSession and reads PicturesNotCopied afterwards. The doubled "MRBMRB" prefix hides that this class merges one MRB database into another, while its siblings, MRBCSVImporter and MRBCSVExporter, are named after what they exchange. I want the name to say "merge", so I'm renaming the class to MRBMergeImporter and its header to exchange/MRBMergeImporter.h. That keeps the naming next to the CSV classes consistent.

This is a pure rename, so the constructor arguments, the RunImport call and the PicturesNotCopied accessor stay as they are. Everything else needs updating with it: the header and source file themselves, any include guards, other call sites, and build or project files that list the old file names. A plain rebuild plus the existing merge tests should confirm nothing changed. Any test that checks the picture-copy count after a merge should still pass without edits.